The command-line tool's tests for `diff` and `normalize` re-check details that belong to other suites. The diff test pins exact report lines for a slave connection, a channel configuration and line frequency. The normalize test feeds in a long hand-written file that exercises many reader features. As a result, any change to comparison wording or reader rules breaks these CLI tests even though the tool itself works. They should check only the CLI's own contract: exit codes, stderr, report layout and line endings on stdout, and that normalize rewrites a loose file into the standard layout.

Today `DiffExitCodesAndReport` runs `diff a a` and expects stdout to begin with the header, the Master line, the Tag of Master item and the Slave connection item. It also expects a full "Ch 6 - Configuration" line with the thermocouple description. For `diff a b` it expects exactly two Error items and looks for both the Line frequency item and the Slave 3 Type of Slave item. `NormalizeWritesTheStandardLayout` writes a hand file containing master tag, organization, cable, baud, a CRLF slave_type line, slave_exp, slave_cjc with 0xff06, and two channels. It then builds the matching expected configuration field by field.

The trouble is duplication. How each item is worded and which items exist is the comparison code's business, and its own tests should cover that. How hex, signed CJC values, case-insensitive keywords and CRLF are parsed is the configuration-file tests' concern. Repeating all of it here means the CLI test fails for reasons unrelated to the tool. When that happens, it doesn't point at the CLI at all.

For diff, I keep what only the CLI can get wrong. That means exit code 0 versus 1, empty stderr, no '\r' on stdout, the count of Error items, and one anchoring prefix. The prefix is the header, the Master line and Tag of Master, which proves the report is printed with LF endings from the start. I drop the Slave connection and Ch 6 expectations, and the Line frequency search. I keep the Slave 3 search so one concrete difference stays visible in the output. The count of 2 stays, since it reflects how the two fixtures differ. If the Line frequency search goes, I should probably still confirm that the second difference really is line frequency and that the count is right. I'll leave a short comment noting that the items themselves are tested with the comparison.

For normalize, the input only needs to look hand-written: a comment line, a master_tag with extra spaces, a blank line, and one indented channel line with padded tag spacing and a CRLF ending. That still shows the tool reads a messy file and writes the canonical one. Channel 0x10 maps to index 16 and the padded "TI-117    " tag trims to "TI-117". The expected configuration shrinks to the default plus MASTER_TAG and channel 16's tag and word 0x1883. Everything else stays at BuildDefaultConfiguration values, so comparing against FormatConfiguration(expected) still checks the whole file.

One edge case needs attention: the CRLF now sits on the last line rather than a middle one. The reader must still accept it there. I should confirm the configuration-file tests cover CRLF, indentation and hex, so nothing is lost in moving coverage out of this suite. A comment will say where that coverage lives.

The missing-file case and the rest of the normalize checks stay as they are. No production code has to change. This is purely about making the CLI tests assert the CLI contract and nothing more.